Other code needs to know the melody instrument's note range itself, and not just a note already fitted to it. Today the choice between the solo range on two channels and the backing range exists only inside the melody-fitting routine, so any caller needing the range has to repeat that choice.

Right now fitMelodyRange picks the range inline: if options.twoChannels it uses options.soloRange, else options.backingRange, and hands that to fitRange. That choice lives only inside the fitting call. Anything that needs the range itself, for example to compare a note against its limits without moving it, would have to write the same ternary again. If one copy later changes, the two would drift apart. So I'll give the choice its own declared function that returns a const reference to the NoteRange. I'll move the explanation of "solo on two channels, else backing" into its comment and shorten fitMelodyRange's comment to point at it.

Returning a reference is fine because both ranges are members of the options object the caller passes in. fitMelodyRange then calls the new function, so its behaviour does not change. A test should pin both branches. With twoChannels set, the result is soloRange. Without it, the result is backingRange. fitMelodyRange should give the same outputs as before. Callers that will use the new range probably come in later work.